While a movie clip is being dragged, the player does not report which clip the dragged one is over. Scripts that check the drop target after a drag-and-drop need it, for example to tell whether an item landed in a slot. The drag should track the topmost clip under the pointer, skipping the dragged clip and everything inside it, and report nothing when only the dragged clip is there. A drag whose clip has lost its cached properties should simply end rather than carry on.

Pointer movement during a drag already moves the dragged clip within its constraint, driven by the pool's dragging flag and dragActor. I'm going to have each pointer update also find the topmost actor under the pointer and store it in the dragged actor's dropTarget. The search has to leave out the dragged clip and its descendants. Otherwise the clip sitting under the pointer would always win and the result would be useless. When nothing else is hit, dropTarget should go back to null, not keep the last value. I'll reuse the existing hit-testing rather than write a second one, so that "topmost" means the same thing it does for button and mouse events.

The drag code probably reads the dragged actor's property cache through propertyHandle. If that handle is 0, because the cache was freed or never built, the safe thing is to end the drag: clear dragging and null out dragActor. Dereferencing a stale handle or skipping the update quietly would both be worse. I still need to check where else dragActor is cleared, so that ending the drag here doesn't leave the script side out of step.

The test places two sprites at depths 1 and 2 and builds a property cache for the first by hand. It then starts a drag by setting the pool fields and moves the pointer onto the second sprite, expecting it as the drop target. Moving back over the first sprite only should give null. Freeing the handle and moving again should leave the pool with dragging at 0 and a null dragActor.